The virtual controller loses its display settings when it restarts. Screen power, the on/off timer and the brightness (fixed or by time of day) come back at their defaults, while the program files in the same storage folder survive. A real controller keeps these settings, so the simulator should too: after a restart it should show the power state, timer and brightness it was last given over the link. A cancelled timer should stay cancelled. Malformed commands must not change anything. A damaged saved record should cost only the parts that cannot be read. These settings must never appear as controller files.

Today `answerPayload` handles `kScreenPower`, `kTimerOnOff`, `kCancelTimer` and `kBrightness` inline. Each case checks the payload, writes into `m_state`, logs an event, calls `onDisplayChanged` and answers. Only `m_state` changes, and `loadStorage` reads back just the program files, so a restart resets all of it. To restore it I need to run the same checks on saved bytes. Copying the four cases into a loader would let the two copies drift apart, so I will move them into one `displayCommand(payload, received)`. It returns the status, and `answerPayload` only wraps that status in `gen`. The `received` flag separates a command from the link, which gets recorded and saved, from one replayed at load, which only sets state.

For storage I keep the raw payloads, not a copy of the state. A map `m_displayCommands` holds the last accepted payload under "power", "timer" and "brightness". A cancel goes under "timer", so it replaces the timer it cancels and never stacks with it. The map is written as one text file in the storage folder, one line per entry: the kind, then hex bytes. Its name is longer than four characters, so it can never look like a controller file, get listed or be sent. Firmware activation already rebuilds `m_state` from scratch. It must now also clear the map and delete that file, or the old settings would come back after the reset.

Loading should skip any line it cannot read: bad hex, an unknown kind, or bytes that fail validation. A malformed command must not be recorded at all, so it changes neither state nor the file. I need to check how a line whose bytes do not match its kind is handled. Whatever happens to it, it must not turn the timer on. Replay should probably not fire events or `onDisplayChanged` the way a received command does.

The test runs a controller against a temporary folder. It turns the screen off, sets brightness by time (48 values of h % 16), sets a one-period timer, and sends a malformed brightness command that must fail. After a restart I expect power off, the timer on with its four bytes, brightness mode 2 with `brightness[17]` at 1, and no controller files. A cancel followed by another restart must leave the timer off and mode 2 kept. Finally, a hand-written damaged file with a bad power line and a "timer" line carrying brightness bytes must leave power at its default of on and the timer off. Its valid brightness line must still apply, so `brightness[0]` reads 7.